The invoice register keeps its own copy of the low-level file reading that the program's other data files already share: opening without waiting on a pipe, refusing folders and devices, and retrying interrupted reads. Two copies of the same careful code will drift apart, and a fix made in one will be missed in the other. The register should be read the same way as every other file, through the one shared reading path. Everything a user sees must stay as it is: the same reasons in the same words, and a missing register still counts as an empty one.

Today the register file has a private `readBytes`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as "not there", and uses `fstat` to refuse anything that is not a regular file, calling a directory "it is a folder". It reads in 64 KiB pieces, retries on `EINTR`, and stops with "it is too large to be a Vantrel file" as soon as the bytes pass `kLargestDataFile`. The shared `readLines` does nearly the same open, `fstat` and read loop, except that it stops after `kMostRead` (64 MB) and turns failures straight into its own error text through `errnoText`. I don't want the same logic living in two places.

My plan is to pull the byte-reading part of `readLines` into a shared `readFileBytes` that returns a small `FileBytes` result: a status (Read, NotOpened, NotAFile, Folder, NotRead), the errno where there is one, and the bytes. It carries no text. That matters, because the two callers word things differently. `readLines` says "cannot open … : it is not a file" for both folders and devices, and uses `errnoText`. The register uses `readFailureReason` and tells folders apart from other non-files. A shared function that built messages would force one caller's wording onto the other, so each caller maps the status itself. I'll keep `readLines`' output exactly as it was by sending Folder and NotAFile to the same message.

On the register side, a local `registerBytes` takes the old `readBytes`' place. It returns the reason as a string (empty means fine) and moves the bytes into an out parameter. NotOpened with `ENOENT` returns empty, so a register that doesn't exist yet still reads as empty and `appendToRegister` still writes the header. Any other open error goes through `readFailureReason`, as before. `readRegister` and `appendToRegister` then work on a plain `std::string bytes`. In the append path this removes the extra move out of `file.bytes`, and the line-end check reads `bytes` directly.

The size limit is the part that changes. The old loop stopped as soon as the bytes passed `kLargestDataFile`. Now the shared read goes up to its own 64 MB cap, and the register checks the size afterwards. This is only correct if `kLargestDataFile` is below 64 MB. Otherwise a huge file would be cut at 64 MB, come back as Read, and pass the check as if it were complete. I need to check that constant's value before relying on this. Reading a few more megabytes before refusing a file is acceptable, given how rare oversized registers are.

Other edge cases. If `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and the status is NotAFile, the same as the old behaviour. On a read error, partial bytes may come back with NotRead; `registerBytes` discards them and returns the reason. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed in the register file. The declaration of `FileBytes` and `readFileBytes` goes in the shared header next to `readLines`, with a comment saying it never waits on a pipe and reads at most 64 MB.

Tests should cover:
- a missing register reads as opened and empty, and appending to it writes the header with CR LF;
- a folder at the register path reports "it is a folder", and a FIFO reports "it is not a file" without hanging;
- an oversized register is refused with the too-large reason;
- `readLines` error texts are unchanged for missing files, folders and pipes.